On the Look page of the settings window, the background, header and logo tabs only offer raw controls such as colour buttons, direction choices, picture paths and fonts. Users cannot see how the installer will actually look until they build it, which makes tuning colours and gradients slow trial and error. Each of these tabs should show a preview of the result. The colour buttons should also show their colour as a proper swatch. Separately, it should be possible to render the same looks to pictures from the command line, for checking without opening a window.

Today BuildLookPage fills the background tab with a flag, two choices, the ComboBox7 direction field with two ColorButton widgets (ColorBtn1, ColorBtn2), a picture path with its picker, and two font fields. The header tab puts ColorBtn3 and ColorBtn4 side by side in a row with a stretch, and the logo tab holds the logo picture path and CheckBox13. Nothing on the page draws the result, so users are left to imagine what the settings produce.

I plan to put the preview widgets in a separate looks_previews unit and keep this file to layout: BuildBackgroundPreviewButton, BuildHeaderPreview and BuildLogoPreview each take the SettingsBinder so they can read the same bound values the controls edit. The background is probably full-screen, so I make it a button that opens a preview instead of an inline widget, while the header and logo are small enough to draw directly in their tabs. For the swatches I keep the colour buttons and add a CoverSwatch helper that ties each one to a shape name: Shape3 and Shape4 for the background colours, Shape1 and Shape2 for the header. To do that I need the QToolButton pointers by name instead of building them inline. I turn the header pair into a small loop over button and cover names so both swatches are treated the same way.

The previews have to follow the enable rules. ApplyPageRules already turns ColorBtn3 and ColorBtn4 on only when the header gradient is set and the page isn't silent, and it does the same for the logo controls with showLogo. So a new ApplyLooksRules(root, p) call goes after those Enable calls. I still need to check that it finds the preview widgets by their object names. Alongside this comes a --render-preview PROJECT OUTDIR command. It writes background.png, header.png and logo.png, exits 0, 1 or 2 as the usage text says, and builds only when BVQ_WITH_PREVIEW is set. Otherwise main prints that the command is unavailable.

For tests, parsing --render-preview with anything but exactly two arguments should give an Error with its message, and a correct call should fill project and output. Rendering a known project should produce all three files. On the page, the swatch of a colour button should follow its colour, and the previews should turn off exactly when their controls do.